The scaler reads its OSD fonts from a single font block at one fixed place in its serial flash. That block starts with a "KFNT" header that lists the sizes of all four fonts. When that header is missing, the scaler loads no font at all. The new USB upgrade writes each OSD font into the serial flash as its own piece, at its own place, with its own header. The scaler needs to read the fonts from where the upgrade puts them. It should also use any font that is present and valid, even if the other fonts are absent or damaged.

Today `read_c331_font` reads 16 bytes at `kFontFlashAddress` and checks the "KFNT" magic. It then takes four 24-bit little-endian sizes out of that one header and lays the fonts out one after another from `kFontMemory`. If the magic is wrong, every `font_size_` is zeroed and the function returns -1. This layout doesn't match what the upgrade path writes. The upgrade stores each font at a separate flash place behind its own header, as described in the shared OSD font header. That header is also what the upgrade code and the tests build fonts with. So the scaler has to read the same format, or the flash the upgrade fills will never be recognised.

I'll loop over the four places in `OsdFont::kPlaces`, read `kHeaderSize` bytes at each one, and parse them with `OsdFont::parse`. A place only counts as a font if the magic is there and its encoding and glyph size match what that place is meant to hold. Its length must also be at least the header size and no larger than the place's room. That last check stops a corrupt length from pushing later fonts past their memory. A place that fails any of these checks, or whose flash read fails, gets size 0 and is skipped. Every slot still gets `font_addr_` set to the running address, which advances only by the sizes actually loaded. The size I store is the length minus the header, because only the payload goes to frame memory. The function returns -1 and prints the "no font" message only when no place holds a valid font. I'm not keeping any fallback to the old single block.

The existing test of font addresses has to stop writing the old 16-byte header at 0x01F00000. Instead it writes three built fonts to their places and leaves the 64-dot CJK place empty. It should pin down that the computed addresses follow the sizes of the fonts present, and that the empty place adds no offset.